The idle-walk tool needs a human at a terminal: it waits on stdin for the bench to say each stage has been measured. That means it can't run as an unattended ctest smoke check, the way the other benchmarks now can at a tiny size. When the smoke environment variable is set, the tool should walk through the stages that come before the preview on its own and then exit. It should also cope with a target folder that does not exist yet.

Today main takes FOLDER and builds a vector of stages. A step function enters each stage in turn, but step only advances when a QSocketNotifier on STDIN_FILENO reports a line from the bench. Under ctest nothing writes to stdin, so the walk would stall. The stage that opens the modal preview has its own loop, which also listens to that input, so it can't be driven the same way. The other benchmarks already shrink their work through the shared bench_size.h header with Sized. For consistency I'll ask zv::bench::SmokeRun() there too rather than read the variable myself.

For a smoke run I'll cut stages to the first three, which I take to be the ones before the preview; that count needs checking against the list. After entering each stage, step queues itself again with QTimer::singleShot(0, step), so each stage's enter gets an event-loop turn before the next begins. When next reaches the end, the existing finish path runs. I'll disable the stdin notifier so stray input or EOF can't advance the walk twice. The folder may be a fresh temp path under ctest, so I'll call create_directories on argv[1] first; it does nothing if the folder already exists. The ctest entry should set the variable and expect a clean exit, which pins that the walk ends without any input.